When a site's database is left closed at the identity question, the advice says to answer Yes "to open this database as the site". It doesn't say which site. The user should see the site's name in that advice, both at startup and when choosing a site from the list.

Today identityRemedy takes only the "again" phrase and always says "answer Yes to open this database as the site". At startup, openSiteDBOrRecover builds its Try Again message from failure.description plus that remedy. The user is asked about a specific site, but the advice never names it. I'll give identityRemedy a second parameter, the site name, and have it say "as site \"<name>\"". Each caller knows the name in its own way. In openSiteDBOrRecover the site being opened is probably the current one, so I pass STTA_SiteParmGet(). STTA_SiteSelect already has `name` and passes that.

The header declaration and its comment need to change along with the definition. Any other caller of identityRemedy still needs a look. The tests should pin the full phrase. For the startup case that is "press Try Again and answer Yes to open this database as site \"Shop\"". For selecting Blog it is "select site Blog again and answer Yes to open this database as site \"Blog\"". Selecting Blog while Shop is current should name Blog, not the current site.